The fixed-investment plan window works from stale copies of the account files. When it stores, edits or deletes a plan, it writes back its whole in-memory list, so a plan another window saved in the meantime is silently lost. Its purchase counts and first/last dates are computed from trades loaded earlier, so purchases recorded elsewhere are missed. It also accepts a plan whose end date is before its start date, which is stored but never buys. Plan changes should apply to the files as they are now, and such plans should be refused.

Today `RefreshPlanList` clears `Plans` and reloads them from the plan file. It then recomputes `PurchaseCount`, `FirstDate` and `LastDate` from `Trades`, which is whatever the window loaded earlier, and calls `SavePlans` when anything differs. `StorePlan` and the delete branch of `TLInfoChangeNode` change the in-memory `Plans` and hand the whole vector to `::SavePlans`. So the list this window writes is only as fresh as its last refresh. A plan stored by another window between that refresh and this save is overwritten. The duplicate-code check in `StorePlan` also runs against the stale list, so it can miss a plan that now exists in the file.

The fix is to turn every write into a read-modify-write of the file's current contents. `UpdatePlans` takes a callback over the stored plans and reports `Written`, `Unchanged`, `WriteFailed`, `Busy` or `Unreadable`. The trade side already works this way: `AddDuePlanPurchasesToFile` now goes through `UpdateTrades`. I'll add a small `ChangePlans` member that replaces `SavePlans`. It runs the callback through `UpdatePlans` and adopts the resulting list into `Plans` on `Written` or `Unchanged`. It returns true only when something was written, and shows the existing write error when the result is neither `Written` nor `Unchanged`. The other route would be reloading just before each save. That still leaves a gap between the load and the write, and it would not use whatever coordination `UpdatePlans` provides.

`StorePlan` moves its logic into the callback. The find, the "already exists" refusal for mode 0, the "missing" refusal for mode 1, and the replace-or-append all run against the stored list. The callback returns false to leave the file untouched. Flags captured by reference carry the outcome back out. The "该定投设置记录已经存在!" message is raised after the update, the page switch to index 0 stays where it was relative to the mode-1 case, and the result becomes "stored and written". Delete becomes an `erase_if` inside the callback that reports a change only when it removed something, so deleting a plan that is already gone writes nothing.

`RefreshPlanList` first reloads the header and trades through `LoadTrades` into locals, so a failed load leaves the members as they were. It then computes the derived fields inside an `UpdatePlans` callback and still returns "changed" only when a count or date differs, so opening the window rewrites nothing. I clear `averages` at the top of the callback because the update may well run it more than once. Afterwards I pad it to `Plans.size()` so the row painting can never index past it. Unreadable or busy files show "定投记录文件无法读取。" and stop. A failed write shows the write error but still displays the freshly computed list.

Separately, `ReadPlan` refuses a plan with `EndMonth` before `StartMonth`, showing "终止日期不可早于起始日期!". Such a plan would otherwise be stored and never trigger a purchase.

Tests should cover these cases:
- Two sessions on one account: one stores a plan after the other has refreshed, and the second session's store keeps both plans.
- A mode-0 store of a code that exists only in the file is refused, and a mode-1 edit of a code deleted elsewhere returns false without writing.
- Deleting an absent code leaves the file untouched.
- Refreshing with unchanged derived fields does not write.
- Refreshing after another session recorded a plan purchase updates the count and last date.
- An end date before the start date is rejected.